Several symbology encoders each keep their own private helper for refusing bad input. Each one shows a message and sets the error flag. The same cast-and-range test is also repeated wherever an offending character is quoted, printing it if it is printable and '?' if not. In the Telepen encoder this duplicates what Code 39, Code 93, the postal codes and the EAN/UPC checks all do. The wanted outcome is one shared way to refuse data and one shared way to quote a character, so that every symbology reports errors the same way.

In this Telepen file, `refuse` calls `MessageText`, sets `gMsg.inerror = 1` and returns 1. `numericData`, `tooLong` and `Telepen` all go through it. `numericData` also builds its "%c" argument inline: printable ASCII from 32 to 126 is shown as is, and anything else becomes '?'. The same helper and the same range test are copied into the Code 93, Code 39 and postal files. The EAN/UPC checks write out `MessageText` plus `inerror` by hand. Every copy is identical, so a change to how refusals are reported would have to be made in every file.

I am deleting the local `refuse` in favour of a shared `refuseSymbol` with the same contract: show the text, set the flag, return 1. I am also adding `quotedChar`, which applies the printable-or-'?' rule to an unsigned char. That contract matters because `tooLong` and the ASCII-range branch in `Telepen` return its result directly as the encoder's failure code. `numericData` ignores the value and returns false, which still works.

One thing to be careful about: Telepen's `numericData` reads a plain `char`, so it casts to unsigned char before calling `quotedChar`. Bytes of 128 and above would otherwise go negative, but they would still fail the range test. The shared helpers need a declaration in a common header that this file already includes, which is probably worth checking. A test should feed Telepen numeric data containing a letter and a high byte, and check that the message quotes the letter, shows '?' for the high byte, and sets `inerror`. It should also check that empty data still returns 1.